When the console rebuilder refuses a slice set on its own checks, its messages and exit status mislead. If the slices add up to a size other than the script's, it says "le fichier reconstitué fait N octet(s)…", but no file is written under the target's name. A script with an unusable NomOriginal is rejected without saying why. These deliberate refusals also exit with 1, the same as real I/O errors.

The wording should say what actually happened and, for a bad name, give the reason. Refusals made by the dialogue itself should end with status 0. Genuine errors should keep 1.

Today the console dialogue table expects exit code 1 for four kinds of refusal. The first is a script with no usable name, such as the empty name shown as "c:\" or "C:\Envoi\..". The second is a target that names one of its own slices (film.k02). The third is a target that names its own script (film.d). The fourth is a set whose slices total 4196 bytes while the script announces 5000. In that last case the expected warning claims "le fichier reconstitué fait 4196 octet(s)". Yet the join tests already insist that a result unlike the script never takes the target's name. So the user is told about a rebuilt file that cannot be found.

The root issue is that the program treats its own judgement calls like failures. None of these cases touch the disk, and the file set stays exactly as before. They are answers from the dialogue, not errors. I want the exit status to separate the two: 0 when the dialogue declines, and 1 when something actually went wrong. "TargetThatCannotBeCreated" is that kind of failure, since {dir}/sub is a folder and opening it fails, so it keeps exit code 1. I considered a third exit code for refusals. That would widen the interface for scripts that call the tool, so I follow the rule of 1 after an error and 0 after the dialogue's own refusal, and the hostile-set fixture's comment will describe it that way.

For the wording, rebuiltSizeWarning becomes "les tranches font N octet(s) au lieu des M… Aucun fichier n'a été reconstitué ; les tranches sont conservées." rebuiltDigestWarning gets the same treatment so the two warnings read alike. The invalid-name message gains a reason after the closing parenthesis. A name that designates no file, like "c:\" or "..", reads ": le nom ne désigne aucun fichier." A name with control characters, such as the NUL or escape sequences in the hostile rows, reads ": le nom contient un caractère de contrôle…". The reason therefore depends on which check rejected the name, and each test must expect the right one.

Several other places move together with this. The join unit tests need the new strings. The ScriptForms test now asserts exit 0 for every form, so its per-form exit code becomes a rebuilt flag that decides whether q.bin is expected. The hostile rows for bad names take exit 0. Separately, the oversize message becomes "il dépasse 1,00 Mo". The test comment and padding in the join tests now describe and use a script clearly past a mebibyte, not one sized around the boundary. The exact limit check still needs a look before I rely on it.

The tests should pin each refusal's full output text and its exit code of 0. They should also check that the folder listing after the run equals the set before it, with no target file written. They must keep exit 1 for the uncreatable target, so an I/O failure never passes as a refusal.